The oscilloscope window's settings menu item builds and shows the settings dialog itself. Every other dialog goes through the application host. Because of this, tests cannot check that choosing the item opens the settings over the oscilloscope window without a real dialog. Route it through the host like the others.

Right now menu_opt_function2_Click creates a FormGraphSetting directly with new. It passes itself, OscilloDB, device and a callback that calls draw_Graph_zero, then calls showOverOwner. So FormGraph has to include form_graph_setting.h and knows exactly how the dialog is built. That is why a test cannot catch the request without a real dialog appearing. The host interface already handles SetDialogOwner and ShowVersion, so the clean move is to add a host method, OpenScopeSetting(FormView& owner), and have the click handler call host_.OpenScopeSetting(*this).

The real host then has to build the dialog. It keeps the same behaviour: the window stays disabled until the dialog closes, and OK redraws the background through draw_Graph_zero. I need to check that the host can reach OscilloDB, device and that redraw. The fake host only records scope_setting_owner. A test should click the menu item and check that scope_setting_owner points to the FormGraph.